When a shop is set to follow its chain's tariff, the running link monitor only knows the tariff it loaded at start. A new version published by the head office is not picked up until the monitor is restarted, so calls may be priced by an old tariff for hours. The monitor of a following shop should notice each newly published chain tariff while it runs, switch the agent to it and report what happened. It should also end cleanly, and shops keeping their own tariff should see no change.

Right now LinkMonitor::Run loads the database parameters, starts the agent, prints the "ready" line and then loops, draining, ticking and polling standard input until input closes or a stop arrives. Then it prints "end". It never looks at the chain tariff setting, which settings::ChainTariff now exposes. So a published version can only reach the agent through a restart.

I'll let a CChainTariffFollower do the looking instead of adding more work to the loop's tick. It gets the database parameters and a period of its own, which I'll set at 5000ms beside the other periods. It also gets two callbacks: one hands a switch to agent.ReloadTariffs, and the other routes its messages through Say. Keeping this outside the poll loop means a slow database check can't hold up draining or input. I only create it when ChainTariff() is true. Shops that price by their own tariff then skip it entirely.

The follower is stored in a follower_ member and stopped right after the loop ends, before "end". A reload it started may still report its outcome while the monitor is being torn down. For that reason the header declares follower_ ahead of monitor_. It is then destroyed after monitor_, and the callbacks can still find Say working. The header needs the follower's include. A test should show three things. With the flag off, no follower is created. With it on, a newly published version leads to exactly one ReloadTariffs call and its message is printed. Stop returns cleanly even while a reload is still pending.